When the data folder named in BRIOSMS_HOME exists but is a file or a device rather than a folder, Brio treats it the same as a folder that is already full and gives no clear reason. It should stop and tell the user that the path is not a folder, then say to point BRIOSMS_HOME at a folder or unset it to use the default.

Today provisionDataFolder returns false for an existing path in two cases: when the path is not a directory, and when it is a directory that is not empty. Everything after that sees only "not provisioned", so a BRIOSMS_HOME pointing at a file or device probably gets used or reported as if it were an existing data folder. That is wrong, and the user gets no hint of it. A non-empty folder is a legitimate existing data folder and should keep returning false. A non-folder is a user mistake, so I split the check. The non-folder case throws Error with ErrorNo::InvalidPath and a translated message that quotes the path with native separators. I follow the same pattern the settings-path check uses for a non-file path.

Callers of provisionDataFolder may need a look to confirm that an exception here reaches the user's error display. Tests should cover four cases. A path that is a regular file throws InvalidPath. An empty folder is filled and returns true. A folder holding only hidden entries still returns false. A path that does not exist is unchanged.